Test setup for QVATestModalBasisOptions is written as a default-constructed object followed by one assignment per field. This is wordy and hides which settings differ from the defaults. Each test's basis configuration should read as a single compact initialization, with no change to what the tests build.

In the acoustic-modes part of QVADynTransientSolverLimits, I build the options with four separate assignments: numberOfModes 5, numberOfAcousticModes 2, acousticNodes 2 and acousticCoupling true. The same pattern repeats across the harmonic, event, operator and modal-system tests. Designated initializers state the non-default fields in one expression, and unnamed fields keep their default member initializers. This works only if the options struct is still an aggregate, which I should confirm.

C++20 requires the designators in declaration order. From the other call sites, acousticNodes comes before numberOfModes, which comes before numberOfAcousticModes, with acousticCoupling later, so I reorder the fields here to match. Where an assignment carries an explanatory comment, such as the "modes 5, 6" note in other tests, I leave it as a separate statement so the comment stays attached. The values are unchanged, so the existing tests, including the "0 frames" refusal check, should pass exactly as before. No new test is needed.